The helper that puts a path in single quotes, the way messages name paths, is defined locally in this test file. Other tests likely need the same quoting and would end up copying it. It should live in the shared testing helpers so every test quotes paths identically.

Today this test file defines its own Quoted(path), which wraps a path in single quotes. It builds the string by appending a quote, the path, then a closing quote. A comment explains why: GCC 12 warns falsely about writing "'" + path. Any other test that checks messages naming a path would have to repeat this helper, and the GCC workaround with it. A helper that belongs to the message format, not to this file, should sit with DatabaseBuilder, ListDir and ReadFileText in the testing namespace.

So I move it there, keeping the append-based body and its comment so the warning stays away. Here I drop the local definition and bring it in with a using-declaration for testing::Quoted, the same way the other helpers come in. Call sites keep the same name and need no edits. I still need to check that no other file defines its own Quoted, which could clash. The existing message assertions, unchanged, are what show the quoting still matches.